When the program starts with a damaged player, group, display or setup-list file, the failure is only written to the syslog. The operator sees nothing, and the program carries on with empty lists. Nobody learns that the file needs attention. At startup, each of these files that is actually corrupt should be named to the operator, alongside damaged settings files. A file that is merely missing or unreadable should not trigger this, because on a fresh install those files simply do not exist yet. The damaged files themselves must be left untouched.

Right now `LoadAll` sends each data file's load result through `logLoad`. That helper writes a syslog line containing `GetLastError()` and the path, then returns the result. Nothing is recorded that the startup code could later show to the operator. The startup path will gain a step that lists damaged files one by one. The ini side can already tell whether a file is damaged; `CAppData` has nothing comparable to offer.

The distinction I need is "damaged" versus "absent or unreadable". My understanding is that the XML loaders report a parse failure through the last error, which is probably `ERROR_INVALID_DATA`, so I should confirm in each loader that it sets exactly that code. With that in place, `logLoad` can take an optional `QStringList*` and append the path only when the error is `ERROR_INVALID_DATA`. I read the error once into a local and use that value for both the log line and the check, so any call in between cannot overwrite it. The pointer defaults to null, which keeps the layout-template call unchanged. It points at a folder, and presenting one as a damaged file makes no sense.

`CAppData` gets an `m_damagedFiles` member, cleared at the start of each `LoadAll`, and a `GetDamagedFiles()` getter. I only pass the list for the player, group, display and setup-list loads. Display filters and content lists keep their existing handling. The alternative was to check the files again from the startup code, but that would mean parsing them twice and duplicating what the loaders already decide. The failed loads are already logged, so the startup code should not log them a second time. It should only add the paths to what it shows.

Tests should cover the following. A truncated Player.xml is shown by path, after the damaged settings files and in load order. The log still contains "Player Load Error". A missing Player.xml produces no prompt. Running `LoadAll` twice does not show an earlier run's entries again. The damaged file keeps its original bytes.